Writing MTZ files has several faults. Files with more than one crystal come out with the wrong cells: the file-wide cell and the per-dataset cells do not match each crystal's own cell. The output is staged under a fixed "<name>.partial" file, which can clobber an unrelated file of that name. A target that is not a regular file, or that the user may not write, is only found out after all the work is done. A failed close leaves the object open. An append trips over input rows whose indices are missing. Every written file should carry the right cells, and each refusal should be one clear error that leaves nothing behind.

Right now `Output_file` writes to `filename + ".partial"`, removes it in the destructor unless committed, and renames it into place. That fixed name is the first problem. Any existing file with that name is overwritten and then deleted, and two writers aimed at one target share the temporary. `check_not_input` has to guard the `.partial` name too, using a local `stat`-based `same_file`. I want a fresh temporary beside the target that is moved into place on commit, which the project's `Temporary_file` provides. So `Output_file` holds one of those and drops its own destructor, flag and copy deletions. `check_not_input` then only compares input and output through `Files::same_file`, and the `sys/stat.h` include goes.

The target itself also needs checking before any work starts. `Files::check_output` refuses a target that exists but is not a regular file the user may write. I call it in `open_write` and `open_append`, so the user learns at open and not after every row is written. `Output_file` runs it again when it is built, through a small static `checked` that runs in the member initialiser ahead of the temporary file. The target could have changed in between.

The cells are the subtle part. The library writes the base crystal's cell, meaning the CELL record and its DCELL, as the first data crystal's. A multi-crystal file therefore reads back wrong. The library gives me no place to change that, so after `MtzPut` I patch the header in the finished temporary file before committing. Before writing, I collect each crystal's cell and map every dataset id in it to that cell. The base cell comes from the first crystal named HKL_base, or else from the first crystal. Then `restore_cells` reads the header position as an int32 at byte 4, in this machine's order. It steps through 80-byte records from `(word - 1) * 4`, rewrites "CELL " with the base cell and each "DCELL" whose id is in the map, and stops at "END  ". The records are rewritten with `snprintf` in the library's layout and padded with spaces to 80 bytes.

That function has to fail rather than guess. It fails on a header position of zero or less, a short read, a formatted record longer than 80 characters, or a missing END record. The commit also fails if there is no crystal at all, because then the base cell is empty. Any of these is reported as "Failed to write file", and the temporary is not committed.

Closing needs care too. If `close_append` or `close_write` throws, `reset()` never runs. The destructor then tries the close again, but the registered objects may already be gone by then. So both closes catch `Message_fatal`, call `reset()`, and rethrow. In the append loop, `mtz_get_header` now takes the operation name and raises its own fatal, so the caller's null check goes. Each row's indices were rounded with `lrint` regardless of their missing flags, which is probably undefined for NaN. Instead, a row without usable indices is copied as it is, with every new column's slot marked missing.

Tests should cover several things. A multi-crystal file written and then read back as raw bytes should show a CELL record and DCELL records matching each crystal. A refused output (a directory, an unwritable file when run without privilege, or the input file itself) should give a single fatal and leave the directory entries and any existing target unchanged. A stray `<name>.partial` should survive a write. An append over rows with missing indices should copy them with the new columns missing.